Two kinds of page come out of extraction badly. When a document has no body element, the HTML parser leaves the page's text under head, and the extractor then throws all of it away, so the reader gets an empty or nearly empty article. Separately, lazy-loaded images that are only blurred inline previews, with no real address anywhere on the element, stay in the article as useless placeholders. Headless pages should keep their text, without the page title or other head furniture, and bare placeholder previews should disappear.

Today the cleaning pass keeps `head` as a possible article, since it is not in `kNeverArticle`. The rendering side, however, lists `head` in `kDropped`, so anything under it never reaches the output. For a page without `<body>`, the parser (libxml2 knows no HTML5 elements) leaves the text inside `<head>`, and the drop rule throws that text away. Taking `head` out of `kDropped` fixes the loss. But then `head` itself must stay and only its furniture should go. `script`, `style`, `link` and `meta` are already in `kNeverArticle`. `title` and `base` are not. The renderer still drops both, but I think the title text would otherwise take part in candidate selection and scoring once `head` can win. So I add them to `kNeverArticle` and grow the array from 24 to 26.

For images, `LoadLazyImage` acts only when `src` is a placeholder. It tries a fixed list of data attributes, then any `data-` attribute that looks like an image address without spaces, then the srcset-style attributes, then `<source>` siblings inside a `<picture>`. It writes the first hit into `src`. When nothing is found it returns quietly, and the blurred preview survives into the article. I split the search into `LazyAddress`, which returns the address or an empty string. `LoadLazyImage` then reports whether the image is worth keeping, and the caller removes it when it is not. This keeps the lookup order exactly as it is. Inside the `<picture>` loop I move the `source` name test into the condition. That reads each candidate's attributes first but still returns only from a `<source>`, so the result is unchanged.

I do not want to drop every placeholder image that has no address. Some pages use a data URI or tiny gif as `src` in ways that are not obviously previews, and deleting them blindly could lose real figures on pages I do not anticipate. So I drop only when the class or id names the image as a preview: "thumb", "placeholder", "lazy", "blur", "preview" or "progressive", matched as lowercase substrings. A substring match also catches forms like "lazyload" or "thumbnail". Losing a thumbnail here is acceptable, because its `src` is a placeholder and no real address exists. An image whose `src` is not a placeholder is always kept. So is a placeholder with no telling name.

The removal happens before `UseNoscriptImages` runs, and the comment there already says that a placeholder removed earlier holds none of the `<noscript>` images still to come. I need to check that `UseNoscriptImages` copes when the placeholder it would pair with is now gone, and that it does not append a duplicate. I also need to confirm that nothing later walks the `images` vector after `Remove`, since those pointers would then be stale.

Alongside this, the metadata code learns to find bylines by class or id and to strip "posted by" and "written by". The clutter list gains "signature". Those changes go together with this one but do not touch this logic.

Tests should cover the following. A document with only `<head>` content and no `<body>` yields its paragraphs, and the article text does not include the `<title>` text. An `<img>` with a data-URI `src`, no data attributes and class "lazy-blur" is removed. The same image with `data-src` gets that address as `src`. A placeholder with an unrelated class is kept. A `<picture>` whose `<source>` carries a srcset supplies its widest entry. A `<noscript>` image after a removed placeholder still ends up in the article.